Several test files each carry their own copy of the same helper, which turns a host path into the name the prefix's Windows programs use for it: "Z:" in front and slashes turned into backslashes. The copies go by different names. I want a single shared conversion so the tests stay consistent and a fix needs to be made in only one place.

In this cabinet reload test, a file-local Win prepends "Z:" to p.string() and replaces every '/' with '\\'. It is used to build the "-a" command line for the Cab entry point. Other tests repeat the same loop: the family library tests as WindowsPath, the driver and Yz1 tests as Win, and the archiver round-trip test as an inline lambda. Because the copies are identical, I am moving one version into the shared lqrtest helpers, next to Tree. It gets a header comment saying that drive Z: maps "/". A per-file alias can't remove the duplication, so a common function is the better choice.

Here I delete Win, bring the shared function in with a using declaration, and swap both calls in the command line. The quoting and the trailing backslash after the source folder must not change. The other test files need the same swap. Nothing new needs testing, because the behaviour is the same. The existing tests, which build their expected command lines with the same conversion, cannot check that it still gives exactly the same strings.